Today a second start of the program can only ask the running copy to show its window. The program should also work from the command line, for example to switch the key profile or query the keyboard, without opening a second window. A command run from a terminal should be handed to the copy that already holds the keyboard, which answers it. The caller should get a clear failure quickly when no copy answers, when the request is too large, or when the running copy drops it.

Right now SingleInstance knows one request. The first copy holds the lock and listens on a socket, and a second start calls AskFirstToShow, which waits up to its timeout for a confirmation. The listener runs `m_onShow` on its own thread. Nothing else can travel over that socket, so a command-line invocation has no way to reach the running copy. It would have to open the device itself and fight the first copy for it.

I'll extend the same socket rather than open a second one, so one lock and one listener still decide which copy is first. A command is a frame "cmd <length>\n" followed by opaque bytes, and the answer comes back as "ans <length>\n" plus opaque bytes. Because the lengths are explicit, binary content and embedded newlines pass through, including a request that reads "show". I cap requests at kMaxRequestBytes and answers at kMaxAnswerBytes, so a lying length cannot make either side allocate without bound.

The handler runs on the listener thread like onShow, so it must only post. The real work happens on the UI thread, which means the reply has to be a callable the handler can carry away and invoke later from any thread. It is honoured once only, and dropping it unanswered closes the connection. That way the sender fails at once instead of sitting out its timeout. Since the socket now carries more than "show", the listener checks the peer's credentials and serves only this user. StartListening takes the handler as an optional second argument, so existing callers are unaffected.

The test should pin down several cases: an empty request, a binary one and one of exactly the maximum size all round-trip. One byte over the limit fails. A dropped request fails well under its timeout. Malformed frames are not served, and show still works afterwards. The session side also needs a windowless start and a way to change the profile.